The main window lets me jump to several pages from the keyboard, such as F2 for the Standings and F6 for the Champions page. The front page and the Draft page have no key, so reaching them means the mouse. I want F8 to bring back the front page and F9 to open the Draft page, working like the other page keys. I also want it confirmed from real key presses that F7 steps through each heading of the shown page and wraps around, and that a page with no headings says so rather than doing nothing.

Today the main accelerator table loads 18 entries. F7 maps to CMD_CHOOSE_PAGE_STAT, and the page commands set PREF_MAIN_PAGE when dispatched. Nothing maps to the front page or to the Draft page. The commands test already shows that Dispatch_Main_Command(0) does nothing. The front page is page 0, so it cannot be reached by treating its page number as a command id. It needs a command of its own, CMD_PAGE_FRONT, and the Draft page gets CMD_PAGE_DRAFT next to it. The command table grows from 46 to 48, the accelerator table from 18 to 20, and F8 and F9 translate to those two commands. The unit test also dispatches each one and checks PREF_MAIN_PAGE afterwards. The page constants probably live in page_layout.h, which that test starts to include.

Unit tests of the table alone do not prove that a key pressed in the real GTK window reaches the command. So I am adding a test to the GTK page-stats tests that drives the window through XTEST. It skips when the X server lacks XTEST and requires a desktop, as its neighbour does. It presses F2, F8, F9 and F8 again, and after each key it waits for PREF_MAIN_PAGE to become Standings, front, Draft and front. Going through the Standings first means F8 is seen to change the page, not just leave it alone.

The same test pins down F7. To watch which heading each press picks, I install an ANSWERING_HOOK. When a chooser dialog opens, the hook reads PREF_CHOOSE_STAT_COLUMN, the slot being chosen for, and presses Escape so no statistic changes. When a message box opens, it records the box title, focuses the box and presses Return. Focusing the box needs gtk_internal::Message_Box_Window(), so the test file includes the GTK internal header. A helper focuses the main window before every press, because a closed dialog may leave focus elsewhere. It then waits until the cumulative count of answered windows reaches the given number, so each step is really finished before the next key.

On the front page, five presses of F7 should open slots 113, 114, 115 and 116 for the four Season Leaders headings, then 113 again. That pins both the order and the wrap-around, and no box should appear. On the Champions page there is no heading, so F7 should show one box titled "Choose Statistic" and leave the slot list at five. On the Standings, the headings, one of them a division, share slot 100. Two presses should each open slot 100, which checks that a shared slot does not make the cycle skip or stall.

The edge cases I care about are mostly timing and focus. The preference waits use xtest::Wait_Until rather than sleeps. The page switch before F7 is asserted, not just expected, because a wrong page would make every later slot check confusing. The slot is read at the moment the dialog opens, before Escape, so it is the slot F7 chose rather than one left over.

Finally, the test restores nothing by hand beyond what Start_Attended and the scratch folder give it. The hook is scoped, so later tests see no stray answering. I still need to check that the existing F7 logic really cycles per page as these numbers expect. If it does not, that is what the test is there to catch.